The screen test fixture does not set up the cabinet services that game modules now reach through a global. Screens that read coins, credits or the service switch through those services cannot be exercised, or run against a dangling global. Tests need a fresh, unopened services container for each test, cleared again afterwards. They also need simple ways to drop a coin into the board and to press the SERVICE switch, so that screen tests can drive credit and service flows the way a real cabinet would.

Right now the fixture binds the resident module, builds a CMod_ResourceInst and points g_ResourceInst at it, and in teardown it resets the resident and nulls the input and sound globals. It does nothing about g_CabinetServices. Any screen code that goes through that global therefore sees null or whatever an earlier test left there. Coin and service input also have no test entry points, so credit behaviour on a screen cannot be driven from a test.

I will own a CCabinetServices in the fixture through a unique_ptr and leave it unopened. That way the board's fields just hold what the program would send the board, and no hardware path runs. I will create it before the resident module and publish it through g_CabinetServices, because the resident setup may well read it. In teardown the resident is reset first, then the global is nulled and the services are destroyed. That order means nothing outlives the object it points at.

For input I will add small helpers rather than have each test poke at internals. Coin calls RegisterCoin, and the resident module's next Update probably turns that into credits. Service ORs SW_SERVICE into both switchPressed and switchReleased, so a single Update sees a full press. A Services accessor lets tests inspect board state. A test should check that a Coin followed by an update raises credits, and that Service triggers the screen's service transition.